The image list wrapper still signals failures by throwing the package format's error exception. The setup program is moving off exceptions: window and timer callbacks will no longer catch and report them. If the image list keeps throwing, its failures would go unreported. Image list creation and bitmap loading failures should be reported like other control failures.

Today `ImageList::Create`, `AddBitmapResource` and `AddBitmap` each throw `SetupError` with a short message when the Win32 call fails. Those throws relied on the `try`/`catch (...)` with `ReportCurrentException` in `WindowBase::StaticProc` and `Timer::TimerProc`, and that safety net is going away. The format layer now returns `Result` values instead of throwing. A throw from inside a callback marked `noexcept` would end the program with no message. So the controls need to report failures directly through the error-report header, using `ReportSetupError` as `Control`, `Timer` and `WindowBase` do, and drop their dependency on `SetupError.h`.

Converting each function to return a `Result` is possible. But every caller would then need to check it, and these failures are fatal setup conditions anyway. The calling code after the report only makes sense if `ReportSetupError` does not return. For example, `AddBitmap` returns `index` straight after, and a negative value must never reach callers. That behaviour of `ReportSetupError` probably needs a look to confirm. Messages stay the same. A test should pin down that a failed load reports "Cannot load bitmap resource" and that no negative index escapes.